Formatting numbers in the general style is now a noticeable cost. A sweep prints a result on every pass, and each call goes through printf's scientific formatting and then builds the output one piece at a time in heap strings. I want this routine to be cheaper per call while its output stays exactly the same for every value and precision. That means the same rounding, the same trailing-zero trimming, the same switch between plain and exponent notation, and the same "E" exponent text. Users compare and read these results, so any change in what is printed would be a regression.

Today formatGeneral clamps the precision to between 1 and 17, then writes the absolute value with snprintf using "%.*e" at p - 1. It copies the mantissa digits into a std::string, skipping the point, and reads the exponent back with atoi. It strips trailing zeros and then assembles the result into another std::string. Values with e from -3 to p get plain notation: a leading "0." plus zeros, digits padded with zeros, or digits split by a point. Anything else gets d.ddd followed by 'E' and std::to_string(e - 1). That is several allocations and a full printf parse for every number, and the sweep makes that cost add up.

I'll replace snprintf with std::to_chars in scientific format at the same precision p - 1. It rounds the exact binary value correctly, as printf's %.*e does, so the digits and exponent should match. to_chars does not null-terminate, so I'll keep the end pointer it returns. The digit loop stops at either that end or 'e'. I'll parse the exponent by hand: a sign character, then digits. The mantissa digits go into a fixed char array, which is enough because p is at most 17. The output is built in a 64-byte stack buffer through two small lambdas, and the final exponent is written with to_chars as well. I could have kept std::string and just reserved space, but that still allocates on each call. The bounds here are small and known. The longest plain output is a sign, "0.", three zeros and 17 digits. The longest scientific output is a sign, 17 digits, a point, 'E' and a three-digit negative exponent. Both fit easily.

On edge cases, zero still returns "0" before any of this, and negatives still get a leading '-' after formatting the absolute value. I need to confirm the parsing copes with exponents of two and three digits and with both signs. I should also check how infinities and NaNs reach this function, because to_chars writes no 'e' for them. The loop now stops at the end of the written text, but reading the sign afterwards still deserves a look.

Tests should fix outputs at both edges of the plain range: e equal to -3 and to p, and one step past each. They should cover trailing-zero trimming down to one digit, rounding that carries into a new exponent (9.99… at low precision), precision clamping at 0 and 18, negative values, and very large and very small magnitudes with three-digit exponents. Ideally each expected string is taken from the current printf-based output.